Reading a profile takes far longer than it should. Most of the time goes into finding line ends and looking up each joystick key. Every value is also copied into its own string on load. I want loading and saving to be noticeably faster without any change in meaning. Every line end (CR LF, LF or a lone CR, including one at the very end) must still split lines. The first copy of a duplicated key must still be the one read and written. Values must stay intact after the file is moved or rewritten many times. Callers reading a value through `find` should get a string view back, or nothing when the key is missing.

Today `nextLine` walks the text one character at a time looking for CR or LF, and that walk is most of what reading a profile costs. Each line's key and value live in their own `std::string`, so a load copies every value once more. `find` hands back a `const std::string*`. Lookups go through `Section::first(key)`, which searches the section's sorted `order` of hashes and positions. The joystick reader and writer ask for dozens of keys per section, one after another, and each request pays for that full search.

For line splitting I'll use `memchr`. It finds the first LF in what is left, then looks for a CR only before that LF. With no CR, the line ends at the LF, or at the end of the text. With a CR, the line ends at the CR, and I step over two characters only when the LF sits directly after it. That keeps CR LF, LF and a lone CR all working. A trailing lone CR, as in "z=3\r", must end the last line without leaving an empty extra one, so the keys read back as exactly x, y, z.

To stop copying, lines will hold string views. The file itself keeps ownership of the texts they point into, through a small `keep` helper and a `texts_` store. That store must not relocate its strings when it grows. A short string's characters live inside the string object, so relocating it would leave views dangling. Moving or move-assigning the whole `IniFile` must also carry the texts over without moving them. As a result, `find` returns `std::optional<std::string_view>`. The config reader switches to `value_or`, and tests that compared against `nullptr` become `EXPECT_FALSE`. A written value with CR or LF in it still has them turned into blanks. A one-pass `hasLineBreak` check means the replacement work only happens when there is something to replace.

For lookups I considered a hash map per section. But the sorted `order` is already there, and callers mostly ask for keys in file order. So I'll let a `SectionId` carry a cursor to the line after the last hit. `first(key, next)` checks that line first and falls back to the full search otherwise. That is why the writer's and reader's `SectionId` can no longer be const. The shortcut is only correct when a section has no duplicate keys. Otherwise, with Key, Other, KEY in that order, finding Other puts the cursor on the second copy, and a lookup of "key" would wrongly return "second". `sortOrder` already sorts by hash, and copies of a key share a hash, so there I can compare neighbours of equal hash case-insensitively and clear `uniqueKeys` on a match. With duplicates present, the search always falls back, and the first copy keeps winning for both reads and writes.

A new key written through a section id must still land after the section's last entry, before the blank line that precedes the next section. It also must not disturb comments in between. Out-of-order lookups such as z, x, y must still work through the fallback.

Tests should pin down the following:
- The trailing lone CR case.
- The duplicate case, where the cursor lands on a later copy, for both `find` and `writeString` through a `SectionId`.
- Lookups in arbitrary order, plus a missing key, followed by writes that leave the encoded text exactly as expected.
- Many rewrites of a short value and a value of 300 characters followed by a number, then a move construction and a move assignment, after which `readString` and `encode` still give whole values.